Saving a file today means writing it in place, so a crash or power cut in the middle can leave it truncated or half-written. Callers that keep important state on disk need a way to save it so that afterwards the file holds either the complete old contents or the complete new ones. A failed save must not leave stray temporary files behind or disturb a folder at that path.

The files module already has Write, which writes in place, and Replace, which moves one file over another. The existing test shows that Replace refuses to go over a folder and fails when the source is missing. A caller could chain Write and Replace by hand, but each would have to flush the data before the move and clean up after a failure. I want one function for this, taking the target, a temporary path chosen by the caller, and the contents. Having the caller pass the temporary path lets it sit next to the target, so the move stays within one filesystem and is probably atomic. The function writes the temporary file, flushes it to disk, moves it over the target, and deletes the temporary file on any failure.

The test is table-driven, and each case checks the return value, what Read returns afterwards, and that no ".new" file is left. Replacing an existing file and creating a new one must both succeed and leave "new". Targeting a folder must fail, leave the folder intact, and clean up the temporary file. Targeting a path whose parent folder does not exist must fail with nothing written.